The check register's sorted listings need three things made reliable. First, the by-payee listing should include every item, even one whose payee name sorts before the register's internal control record, such as a name with a leading space. Only the control record should be left out. Second, while a date-sorted listing loads, the user should see "Retrieving data (N records)...", where N estimates the work ahead. The payee inquiry should show plain "Retrieving data...". Third, a full register of 9,999 items should list completely in every sorted order without an error box. Large registers are where users most need the listings.

The by-payee listing walks key 2, where the ControlRecord is stored under "..Control Record". That name sorts ahead of ordinary payees, so the listing probably drops the ControlRecord by its position, taking it to be the first entry. A payee such as " Aardvark", with its leading space, sorts ahead of it, and skipping by position would then drop the real item and list the ControlRecord instead. The rule I want is to pass over the ControlRecord by its record number, wherever it falls in the order. A test with " Aardvark" and "Bell" should show both numbers, 101 and 102, in that order, and nothing else.

The retrieval message needs a count that is cheap to get before the walk begins. Counting live records would mean a pass of its own. The number of record slots in the data file is already at hand, so the estimate should count slots, including the ControlRecord and any deleted item. To pin that down, I store three items, delete the second through the store's own calls, and expect "Retrieving data (4 records)..." for the by-date listing. The payee inquiry should show "Retrieving data..." with no count. The by-date listing should still show only 101 and 103, so a deleted slot counts in the estimate but never appears as a line.

The large case matters most. With 9,999 items, the sort keys no longer fit in one 64 KB block, and I suspect the sorted listings either stop short or raise a message box there. For each sorted order I expect no message box. I also expect a line count equal to the item lines, plus a total and a blank line for every group except the last, plus the balance line. The items are built so that the data itself sets the groups: payees alternate, categories cycle through four letters, and credit and tax flags follow fixed patterns. The expected item and group counts for date, category, credit and tax go in a table, so a failure reports which command broke.

Building the dates uses small strings that must outlive the item vector, so I keep them in a separate vector sized up front. Its storage then does not move while the items point into it. Items are added in descending number order, which exercises the sort rather than the insertion order.

Any code path that still assumes the ControlRecord comes first in a key order probably needs a look as well. So does any place that holds all sort keys in one fixed block. These tests should catch either if it regresses.